The CLI has no way to keep running and serve other clients. Today it offers one-shot commands (info, check, ports, doctor, demo) and long-running ones (poll, watch, events, sim), but none that stays up to answer requests. A "serve" subcommand is wanted. Like poll, watch, events and sim, it should run until interrupted, and on a signal it should shut down in order rather than be killed outright.

In main, each subcommand gets an options struct and a CLI::App pointer from an Add*Command helper. After parsing, one boolean, longRunning, decides how signals are handled before any thread starts. If it is true, CollectSignals lets the command wind down in order; otherwise EndAtOnceOnSignals ends the process at once. Dispatch is then a chain of parsed() checks, each calling its Run* function. To add serve, I declare a ServeOptions, register it with AddServeCommand, and dispatch to RunServe. The helpers and RunServe live in other files and still need to be written to match the existing commands.

The key point is the signal mode. A server holds threads and probably sockets, so it must go through CollectSignals like poll and watch. If I forgot it in longRunning, a Ctrl-C would end the process abruptly and skip any cleanup RunServe does. I therefore add serveCommand->parsed() to that condition. Since it is evaluated before any thread starts, it has to be part of that one expression and not be set later inside RunServe. Where serve sits in the dispatch chain does not matter, because only one subcommand is parsed. A test should check that serve is accepted, that it selects the ordered-shutdown path, and that on SIGINT RunServe returns cleanly with its own exit code.